Today the decode command only takes a recording that is already an 8-bit mono 44100 Hz WAV. Any other audio file, such as a stereo or 16-bit capture or a different sample rate, is refused, so users have to convert it by hand before decoding. Decode should accept any audio file the program can read, prepare it, and read it with the adaptive recognition method. It should also be possible to force that preparation on a plain WAV and to pick which channel to use. Users also want a separate condition command that writes the prepared recording to a file so they can inspect or reuse it. The usage text has to describe all of this, including the adaptive recognition name for encode.

The entry point prints a usage string and dispatches on the first word to encode, decode, list and rebuild. Decode currently reads its one positional path through ReadInputFile and fails with kRefusalText when the kind is Refused. That refusal is the whole problem: a stereo or off-rate capture never reaches the recogniser. There is already a conditioner, conditioner.h with ConditionRecording, that cleans, levels and speed-corrects audio into the accepted format. So the job is to connect that existing path to the CLI instead of writing new conversion logic.

In decode I want the refused case, an explicit --condition, or a --channel choice to condition the input into a TempFolder and decode the result. When --recognition is not given, the session's RecognitionMethod switches to kAdaptiveMethod, because conditioned audio is what the adaptive recogniser is meant for. An explicit choice from the user still wins. I will also add a standalone RunCondition that takes IN, OUT and --channel. ConditionOptionsFrom and ConditionFailure go in its file so decode and condition share the same channel parsing and the same exit codes: 2 for input that is not audio or is bad, 1 when writing the output fails. Here, in main, I only need to add the dispatch line and rewrite the usage text. That means renaming decode's argument from WAV to FILE, documenting --condition and --channel left|right|auto|N, adding the condition command, and adding "adaptive" to the NAME list for encode. Encode has no adaptive waveform of its own, so the text should say that 7 writes the natural shapes, the same as 6.

Tests should check several things. The condition command needs exactly two positionals. A bad --channel value gives a usage error. A non-audio input still gives the refusal text. A plain 8-bit WAV without flags is decoded unchanged. A stereo file decodes through the conditioner, with the adaptive method unless --recognition overrides it.